A configuration integer such as UndoNumber=-$80000000 should fall back to its default, as unreadable text already does. Today, negating the most negative 32-bit value can overflow rather than being rejected. Out-of-range numbers in Configuration.ini need to reliably give the defaults, and the existing non-numeric fallback should stay covered.

The Konf test currently proves the fallback only with UndoNumber=x, which is plain garbage text. Integer text can also carry a sign and a hex prefix ($ or 0x). My reading is that the parser probably accumulates and negates in 32 bits, so "-$80000000" can overflow instead of failing. I want ParseInt to do its arithmetic in a wider type and reject anything that ends outside int. A bare hex literal still maps onto the 32-bit pattern, so $80000000 is INT_MIN and $FFFFFFFF is -1. A negated value that no longer fits is refused, while -$FFFFFFFF, being minus minus-one, still gives 1. I'm choosing wider arithmetic over special-casing one literal because it also covers decimal overflow and over-long input.

In the Konf test I'll point UndoNumber at -$80000000 and still expect 20, with a message saying it is out of the integer range. To keep the non-numeric path covered, I'll give FontSize=x and expect its default of 10. The parser tests should pin both limits: $80000000, 0x7FFFFFFF, -$7FFFFFFF and $FFFFFFFF must succeed. -0x80000000, -2147483649, 0x100000000 and a twenty-digit number must fail.